The growth and tolerance window tests have grown into many small cases that repeat the same setup and overlap. One test rebuilds the tolerance window by hand to check where the span comes from. Another checks the material after Exit in a separate case from the one that chooses it. The verdict checks only match the start of a line. I want fewer tests, each following one complete user story from start to finish, and asserting exact text. That would make them quicker to read and harder to pass by accident, without losing any behaviour they cover today.

The `Program` fixture builds its window inside the constructor body, after `OptionWindowStage` has set up the state. `theSpanComesFromTheSelectedMethodsGeometry` then zeroes `Project.Span` and replaces `p.window` with a fresh `frmTolerances`, just to prove that preparing the window takes the span from the jack shaft's geometry. That manual rebuild is a second construction path that only this test uses. I would rather make the window a default member initializer. Members are initialised after the base, so it is still built after the stage and the ordering is unchanged. The constructor becomes empty, and a jack-shaft `ToleranceProgram` alone is enough to show a span of 70 and a tolerance of 29.166666. I'll leave a short comment on the member saying it must come after the stage.

With that in place I can fold the span test into `aTypedSpanAndSpeedLastUntilTheWindowIsPreparedAgain`, running everything on the jack shaft. The first open checks that the field reads 70.00 with focus on the RPM box, and that typing "20 in" gives 20.00 and 8.333 mils. The second open expects the field back at 70.00, not the 10.00 the default method gave before. The final assertions change to a span of 70 with speed 1800, so the expected tolerance becomes 58.333332. I keep the `Session.changed()` check before opening, since the stage should not look edited.

On the growth side, the material test and `exitKeepsTheGrowthButNotTheMaterial` both open the window, pick a material and press keys. I'll merge them into one test that fills `Growth` with 7, spies on `growthApplied`, and ends with Exit. Enter in a box and Enter on a material leave the window open, while Enter on `cmdExit` closes it. One behaviour must stay explicit: the material chosen before Exit is kept. Because the arrow key has moved the choice to cast iron, the test now expects `Material` to be 2 after the dialog returns `Rejected`. The stored growth must still be all 7, and `applied` must have fired zero times. Enter is now pressed on `optMaterial(2)`, the radio button that is checked at that point.

The temperature test and the grid-height test also share a fixture. I'll append the temperature steps to the height walk, which shifts the expected growth row. Feet 3 and 4 keep the 5.850 and 3.744 left by the height edits, so after typing 200 on foot 2 the row reads 4.680, 8.320, 5.850, 3.744. The thermometer step moves to foot 4, whose cold temperature becomes 62 with the other feet still at 72. Growth on that foot becomes 0.0065 × 82 × 8, which is 4.264. The single `valueChanged` emission stays pinned, so a moved thermometer still stores its value once without an echo.

For the verdict, the lambda that splits `accessibleDescription` into lines is replaced by a small `verdictLine` helper taking the window and a line index. It uses `section('\n', line, line)`, which returns an empty string for a missing line, just as `value()` did, so a short description still fails the check rather than crashing. The rim-and-face check becomes an exact `QCOMPARE` of the whole vertical line, including the angle limits "(excellent 0.2, acceptable 0.3)" and the trailing ": Out of tolerance". That way a change in the suffix can no longer slip through.

Each merged test should still name in its comment what it covers. Every removed case must have its assertions carried over, either unchanged or with values recomputed from the arithmetic stated in the comments. Nothing outside this file needs to change for these tests, though the fixture's member-initializer order deserves a quick check after the edit.